When a Wine prefix already exists but has no Z: drive, completing the machine recreates Z: pointing at the host's root. That undoes a user's deliberate removal, which keeps the prefix's programs off the host's files. Only new prefixes should get Z:, as Wine does.

Today Machine::Complete creates dosdevices if it is missing and, regardless of whether the prefix is new, adds a z: symlink to "/" whenever none exists. So an existing prefix whose Z: was removed gets it back every time we touch it, for example during install or uninstall. I'll record whether the dosdevices directory had to be created, and create z: only in that case. I'm not keying on EntryExists(z) alone, because that can't tell "never made" from "removed on purpose". A missing dosdevices is the clearest sign of a fresh prefix. C: completion stays as it is.

The existing machine test, which builds a prefix that already has dosdevices, now has to expect z: to be absent. I'll check with symlink_status, so that a dangling link would also fail. An install test should pin down that a prefix without Z: still installs from the medium, and that neither install nor uninstall brings Z: back.